Quitting the player loses the user's volume. The saved volume level is not brought back at startup or written on exit, and the per-clip volume log is not loaded or saved. So an exit without playing anything can wipe both. Exiting should keep the saved level and the volume log exactly as they were.

Today the base dialog declares LoadVolumeLog, SaveVolumeLog and ApplyStartupVolume as empty virtual hooks. The startup and exit sequences call them, but nothing happens. The saved volume never reaches state.volumeLevel, SaveSettings never copies the current level back, and no volume log is held at all. I will give the dialog a VolumeLog member, declared in engine/VolumeLog.h. The three hooks become real methods in the base class instead of staying as overrides left to the platform layer, because the logic is plain state and file handling that tests can exercise. ApplyStartupVolume sets the level from settings.savedVolume, so a quit before any audio output exists keeps it. Joining with the system mixer waits until an output exists. Load and Save go through folder_. SaveSettings has to write state.volumeLevel into savedVolume as well.

RestoreStartupVolume stays empty for now. The tracing test subclass has to call through to the base implementations. A test should start with savedVolume=30 and a data.vol file, check the level is 30, request exit, and confirm that both files round-trip unchanged.